Several chambers can share one serial line, but the program still treats each chamber's port settings as its own. If I change the baud rate or parity in one chamber's window, only that chamber changes. The others on the line keep the old values, and the chamber list never learns of it. A chamber added to a line that is already being polled stays idle. The overview cannot open or close a whole line. Lines open at exit are closed again at the next start. A line needs one baud rate and parity, and it should come back as it was left.

Today `changeChamber` only touches the one chamber it is given. It checks the edited list with `checkChambers`, saves it, and writes one audit row with the `by.oldValue`/`by.newValue` the caller supplied. If that chamber's link is polling, it closes and re-opens the link; otherwise it calls `setSettings`. Nothing carries the new baud rate or parity to the other chambers on the same port. A chamber window's "打开" goes straight to `link().open(settings)`, so the chamber list is bypassed entirely. At startup, links are opened only when `options_.connect` is set, so a line open at exit starts closed.

I want one path that every settings change goes through: `applyChamber`. It returns the refusal instead of dropping it, so the chamber window can show the reason in words. `changeChamber` becomes a thin caller of it. The window gets a settings action that captures the chamber's name rather than its index and looks the index up with `indexOf` when called. That way a removal in between cannot point it at the wrong chamber, and a chamber already removed just gets an empty answer. The name is forced back to the stored one, because port settings from the window carry no name. The list passes through `withLineSettings` before the check, so the edited chamber's baud and parity become its line's.

Applying the result is the subtle part. I handle the edited chamber first and then the rest. The idea is that the first link opened at the new baud rate or parity re-opens the line and the others join it. That probably relies on `Link::open` handling an already-open line; I should confirm that before I drop the explicit `close()`.

Only chambers whose entry actually differs are touched. Each gets its own audit row with its own old and new settings text, built with `comm::settingsText`. If the port now maps to a different device through `ports_.deviceFor`, the chamber moves with `moveToPort`. An open chamber window shows the new settings. Because the application now records the change, `consentToPortSettings` in the window must stop logging when a settings action is set, or the change would be recorded twice.

For persistence, `keepOpenLines` writes the set of ports with a polling link through `writeOpenLines`. `showOverview` reads it back and opens those lines as well as the `options_.connect` case. I write it after every apply, after every open or close of a line from the overview, and in `leaveAll`. In `leaveAll` I skip it when `confs_` is empty, probably so a run without chambers does not wipe the kept list. The overview gets a request to open or close a line; `setLineOpen` opens or closes every chamber on that port, with an index check on the request. `addChamber` also opens the new chamber's link if any earlier chamber on the same port is already polling.

Tests should pin down several things. `withLineSettings` must spread baud and parity to every chamber on the port and leave other ports alone. A refused change must leave `confs_` and the links untouched and return the refusal. Changing one chamber must give one audit row per changed chamber, with correct old and new text. A settings change from a chamber's window must not log a second row. Open lines must round-trip through settings, with out-of-range values dropped on read. A chamber added to a polled line must be polling straight away.